Running `corvane` with no command, or with just a work file, currently prints the usage text to stderr and exits with status 2. There is no way to open the viewer window from the main binary. Plain `corvane` should open the window on the work file used last, and `corvane WORKFILE` should open that file. The usage text should describe both forms so that users know the window is the default.

At present, main checks for the headless subcommands (dump, save, export) and for --help and --version. Anything else falls through to printing kUsage on stderr and returning 2. The window therefore has no entry point from this binary. I'll route that fall-through to corvane::RunCorvaneWindow(argc, argv) from qt/corvane_app.h and let it parse the rest of the command line itself. That keeps main as a thin dispatcher and puts window-specific argument handling next to the window code. Validating the window's arguments in main would split knowledge of them across two places.

The window path now owns the error cases that main used to handle with usage and status 2. These are unknown switches like --bogus, print switches like -p, and more than one work file. Each should still end with status 2 and a message beginning "corvane: ". With no display, the program must exit normally with status 1 and a single line on stderr that points to xvfb-run, not crash inside Qt. The tests should run the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM cleared and CORVANE_SETTINGS pointing at a temporary file, then check exactly these exit codes and stderr shapes. The usage text needs the new first line and a sentence on the default behaviour.